Three places that build a field link which passes on another link's value copy its type, precision, size and BLOB storage settings by hand, one field at a time. When a column property is added, one copy can miss it and that link describes the column wrongly. That copying should live in one place.

Today the union constructor builds each output link from the left link. It copies FieldType, FieldPrecision and the three BLOB settings one by one and sets FieldSize to the larger of the left and right sizes. CopyOfLink and AppendChildFieldLink repeat the same list, with FieldSize taken straight from the source. I will put that list into one member of TVEZFieldLink that takes the column shape from a source link, and call it in all three places. Copying the whole struct is not an option: Expr is a unique_ptr, and the name, AO, FieldNo and hidden flag have to differ per call site.

In the union, order matters. The helper copies the left link's FieldSize, so the max of the two sizes has to be assigned after the call, or a wide right column gets truncated. Tests should check that a union link has the left link's type, precision and BLOB settings and the larger of the two sizes, and that copied and child links still match their source in every shape field.